The fuzz harness always silences Qt messages and turns off the app's stderr log, so when an input misbehaves there is no way to see what code it reached. Wanted: an environment variable that keeps the logging on for debugging, while the default stays quiet.

Right now LLVMFuzzerInitialize unconditionally installs the quiet message handler. The config overrides applied once in LLVMFuzzerTestOneInput pin log/stderr to false next to log/syslog false. Together these are right for throughput, since a fuzzer spamming stderr is slow and noisy. But when I replay a single crashing or odd input, I get nothing about which managers or topics it touched. I'll gate both on QUELLAN_FUZZ_VERBOSE. When qEnvironmentVariableIntValue returns 0, which covers an unset, empty or non-numeric value, the handler goes in as before. Otherwise I skip the handler and set log/stderr to true.

Both places need the switch. Skipping the handler alone would still leave the app's own stderr sink off. Enabling stderr alone would be pointless if Qt output gets swallowed anyway. Syslog stays off either way. The check is cheap, and the overrides run only once inside the lambda, so reading the variable twice costs nothing. To test it, a run with the variable unset should stay silent, and a run with QUELLAN_FUZZ_VERBOSE=1 should print log lines.